When a grid is exported to Excel, the footer and group-footer cells come out as text, even when they hold sums and counts. Data cells already land as numbers. Footer cells do not, so someone opening the spreadsheet cannot add up or reformat those totals without converting them by hand. Footer and group-footer cells should reach the spreadsheet as real numbers when they really are a single numeric summary. Cells whose displayed form carries extra wording, such as "Count = 3", should still export as text.

Right now `ModelExportSource::forEachRow` fills only `row.texts` for GroupFooter rows and for the grand Footer row, using `footerText`. `row.values` stays empty for those rows. On top of that, the Excel writer only calls `xls.number` when the row kind is Data. So even if a footer value were present, it would still be written as text. I need to fill in values for footers and also drop the Data-only condition on the number branch. The Bool/logical branch stays Data-only.

Per column, a footer cell should count as a number only when exactly one summary item maps to that column, through `columnIndex(item.column)`. Two summaries in one cell are joined text, so that cell stays text. I also treat a format that contains a quote character (' or ") as adding literal text, for example "Sum = ". That cell should keep its displayed string, so the value stays null. Otherwise I ask `model_.summaryValue` for the value, passing the footer row's parent index (the group) for group footers and an invalid index for the grand footer. I keep the result only if it is a Double, Int or LongLong. Anything else becomes a null QVariant, which the writer's `isNumber` check should probably reject and then fall back to the text. I put this in a private helper that the two footer loops share, and declare it in the header with the `summary.h` and `QModelIndex` includes. The comment on `ExportRow::values` should now mention footer sums too.

Tests: the group footer in the fixture should carry {3, 3.5} and come out as numeric cells. The grand footer, whose labels are "Count = 3" and "Sum = 3.50", should stay text. Columns without a summary should stay blank.